The tool that configures network boards over a serial port or telnet keeps no record of what it does in production. Once a board has been written, nothing shows which MAC address went to which board, over which link, or whether the write succeeded. Nothing stops the same MAC address from being given to a second board either. We want each write and check command logged to a production record file stored beside the settings file, naming the link and the outcome. The operator should also be asked before a MAC address that is already on record is given again.

Today the main form loads its settings from `iniPath_` and keeps a MAC counter that it saves after each command. `WriteCommand(link, withMac)` fills the parameter dialog and performs the write for either link. `CheckAndSetDialog(link, disableMac)` reads the board's settings into a dialog. Nothing is written down afterwards. The one path that keeps an error raised inside the command for later is `pendingError_`, which holds an error that must not stop the running command and shows it when the command ends. So a production record is missing, and there is no check against MACs given out before.

I will give the form a `TProductionRecord` owned through a unique_ptr, built in the constructor from `PathBesideIni(iniPath_)` right after the settings load, and reachable through `ProductionRecord()`. `WriteCommand` needs a `telnet` flag so the record line can name the command. Each link type names itself for the line through a new virtual `Description()` on `TBoardLink`. The serial dialog gives "COM<n> <device>" and the telnet dialog gives "host:port". `CheckAndSetDialog` takes a `TBoardReadback*` so that what was read from the board reaches the record. `RecordCommand` appends one line with command, link, MAC, own IP and outcome. A failure to append must not abort a board write that has already happened, so it goes through the same deferred path as the counter's save, by way of `ShowAfterCommand`. `MayGiveMacAddress` asks before a MAC already on record is reused.

Edge cases: the record file may be missing at start, and a line may be malformed. Declining a reuse has to stop the write cleanly. Tests should check that each command appends exactly one line with the right link description, that a reused MAC prompts, and that a failed append shows its error only once the command ends.